The spatial and spectral views each carry their own copy of the lookup that finds the scan workflow's state for their menus. The two copies can drift apart. There should be one shared lookup that still yields 0 whenever anything on the way is missing.

Today `CSpatialView::WorkflowState` and `CSpectralView::WorkflowState` both take their own `GetProject()`, reach `GetMainFrame().GetScanEngineLink()`, and return `GetWorkflowState()`. They null-check the project and the link and fall back to 0. The logic is identical in both. The views already sit on a `CViewTreeWidget`, which holds the project through `GetProject`, so the tree widget is the natural home. I'll add a static there that takes the tree pointer. Making it static rather than a member lets it also absorb a null tree, so the views can pass `GetTreeWidget()` straight through without their own check. The tree widget's source then needs `project/QMainFrame.h` for `GetMainFrame`.

The views will now read the project from the tree instead of from their own `GetProject()`. I still need to check that these always agree; probably each view's project is its tree's, but if not, the menus would shift. A test should cover four cases. A null tree, a tree without a project, and a project whose main frame has no engine link should each give 0. A live link should give exactly its `GetWorkflowState()` value, through both views.